When a scene's time range lies beyond the frames that can be played, the error shows its times in a C printf style, and the frame count is passed through a fixed-size buffer. The numbers should appear in full and read like those in the project's other messages.

SceneFrames rejects a document when its first or last frame falls outside the range that fits in a LONG. The error text is built with snprintf into a 160-byte buffer. It uses %g for the min and max times and %d for doc->GetFps(). That ties the message to printf's formatting and to a fixed length. The %d also depends on the fps value matching int, which I would rather not rely on. The sibling check in Bake has the same weakness in a worse form. It prints an out-of-range frame with %.0f into a 64-byte buffer, and a frame past the LONG range can need far more digits than that, so the text is cut short.

I will build the message by string concatenation instead. Times go through RealToString, wrapped in std::string, and the fps goes through std::to_string, so nothing passes through a fixed buffer or a format specifier. I am keeping the wording of both messages. The return value and the fits bounds stay as they are. Bake takes the same approach for its frame number. A test should use a document whose max time pushes the last frame past 2147483647. It should check that SceneFrames returns false and that the message holds both times and the fps in full. A matching test for Bake should check that a huge start frame appears without truncation.